The sound player has two gaps around its event sink. If the media control refuses to connect the sink, a sound still starts but its end is never reported to the owner window. If the control lets go of the sink before the player does, the player probably keeps a dangling pointer and can touch freed memory when it is deleted. A refused connection should count as a failed play: logged once, with no medium left open, and the same player should still work afterwards. A sink that has gone away should be forgotten by its player. Both cases need tests.

The sound player tests drive the real media control through the owner window and wait for its end message with a private PumpUntil helper. PumpUntil pumps in rounds of about 50 ms, with a default of 400 rounds. Several other test files carry near-identical loops. The modal driver already has PumpMessagesUntil and PumpPendingMessages, and these are moving into a shared wait header. I want this file to use PumpMessagesUntil too, so every test waits the same way, and I'll drop PumpUntil. The one place that waits for something that should not happen, a second end message, now gets an explicit 1000 ms limit. Under PumpUntil it was 20 rounds, so the bound stays about the same, and the comment should say why a second message would show up within that second.

The first gap is the connection. When the player hooks its CWMPEventDispatch sink to the control's connection point and Advise fails, the player probably goes on playing anyway. Nothing would then ever post the end message, and the owner would wait forever. The right outcome is that PlaySoundFile returns false, the failure goes to the error log under the usual "■サウンド再生エラー" heading together with the player's errorText, and opened, playing and eventSink all end up cleared. The player must stay usable, because the next call should succeed once the control accepts sinks again.

Making a real control refuse a connection is impractical. I'll follow the existing pattern of SetSoundSettingsCalls and add a small table of replaceable connection calls, so a test can swap in an Advise that returns CONNECT_E_CANNOTCONNECT and writes a zero cookie. It has to be reset both inside the test and in TearDown. Otherwise a failing assertion could leave the refusing call in place for later tests. A global hook is intrusive, but it is the same kind of seam the settings already use, and that is better than adding a fake COM control.

The test for this should check several things. The refused play returns false. Opened, playing and eventSink are all zero. The log holds exactly one error entry, and that entry contains errorText, which is non-empty. Then the connection calls are put back, the same player plays the wav without a loop, the owner gets exactly one end message, and no message box has appeared along the way.

The second gap is ownership. The control holds its own reference to the sink and may release it first. If the sink's final Release frees it while the player still points at it, the player's destructor would later reach a freed object. So when the sink is destroyed it should clear its soundPlayer's eventSink, since the sink already knows its player through soundPlayer. The test builds a player and a sink by hand, links them in both directions, takes and drops one reference to imitate the control letting go, checks that eventSink is null, and deletes the player. That last step is the real check, since it must not touch the freed sink.

There is one edge case to look at in the production code. The player's own teardown path also releases the sink, so clearing eventSink from the sink side must not double-release it or leave the connection cookie pointing at a dead object. I still need to check that the order in Close and in the destructor stays sound once the back-pointer is cleared.